In the decoder memory-limit tests, every test that measures a child process's peak memory checks and reports it with the same two lines: an assertion that the peak stays under a given number of megabytes, and a printf of the measured figure. Only the megabyte limit and the label change from test to test. The copies make the tests harder to read and let the checks drift apart, for example in message format or units. The wanted outcome is one consistent way to check and report peak memory, with each test stating only its limit and label.

Right now the bomb test, the HEIC bomb test and the 12-megapixel progressive JPEG test each end the same way. There is an EXPECT_LT comparing run.extraPeakKilobytes against the limit in megabytes times 1024, with the peak in MB streamed into the failure message. Then a std::printf prints "<label>: N MB above the start", casting the peak divided by 1024 to long long. The limits are 400, 300 and 300, and the labels are "four bombs at once", "heic bomb" and "12-megapixel progressive JPEG".

I'll move those two lines into a small helper in the anonymous namespace, next to previewSize and progressiveJpeg. It takes the ChildRun by const reference, the limit in megabytes as long long, and the label as a const char*. Taking the limit as long long means megabytes * 1024 is computed in long long rather than int. I'm keeping EXPECT_LT rather than switching to ASSERT_LT. The helper returns void, and the old code didn't stop the test on an over-budget peak either, so failures still get reported and the printf still runs. The printf output stays exactly the same, so anyone reading logs or comparing figures across runs sees no difference. A one-line comment on the helper says what it checks and that the figure is printed for the record.

I'm choosing a function over a macro. gtest failures raised inside a helper report the helper's line rather than the caller's. But the label is printed right after, and each test has its own name in the output, so the failing test is still easy to find. I could wrap the calls in SCOPED_TRACE if that turns out not to be enough.

The per-test ASSERT_TRUE(run.exited) and EXPECT_EQ on the exit code stay in each test. The bomb test keeps its "bombs decoded" message. The GIF test and any other test reading extraPeakKilobytes probably repeat the same pattern and still need a look. No test checks the helper itself. What matters is that the same runs still pass under the same limits and print the same lines as before.